No test drives the manual-entry cell end to end. As a result, nothing shows that a decimal mark typed under a German locale or under the C locale ends up as the right number in the saved profile. A test run needs a way to play a manual-entry session from the environment, next to the wizard session already there.

The header comment of this switch header lists the simulated sessions the test build reacts to. These are ZARN_SIMULATED_WIZARD for a profile-making session from chart photographs and ZARN_SIMULATED_CLOSE_ON_INPUT for closing on a line of input. There is nothing for manual entry. I am adding a SimulatedManualSession, built from the environment and started beside the wizard in the simulated front end. I am adding it as its own session and not as a mode of the wizard because manual entry takes typed keys, not photographs. So the comment needs a clause saying that ZARN_SIMULATED_MANUAL names the keys to type.

The process test that depends on it sets LC_ALL. It types "0.5" under de_DE.UTF-8 and "0,5" under C. It expects the cell to show the locale's own mark ("0,5" and "0.5") after typing, and with a leading "+" after Enter. It then loads the saved .kpf and checks the stored DRP limit. The whole test, C case included, is skipped if that locale is not installed.